Running the quadrature output today draws only the per-story worksheet, and the building-area tables never get a worksheet of their own. The output should also produce the building-area sheet, and redraw it in place on later runs. It should follow the teamwork reservation rules the same way the story sheets do.

At present CQuadratureParam::Output draws the story worksheets and then returns, so the worksheet tests expect exactly one sheet, "Plan 1F". I want the building-area worksheet produced after a successful story output. The story output's result should not be overridden by this sheet. In a teamwork project it should be produced only when the palette's m_bTotalWorksheet is set. In a standalone test host there is no teamwork connection, so I expect the second sheet to appear every time. The reserve, release and status walk in WorksheetFloor is currently hidden in an anonymous namespace. I'd rather expose it as WalkOutputWorksheets than duplicate it for the total sheet. The palette's teamwork status, receive and release then need to cover both sheets.

The tests should pin down two things. The sheet list becomes "Plan 1F" followed by "Plan 建物面積表". A second output still leaves exactly two sheets, with the story sheet's object count unchanged, so the redraw happens in place and does not append duplicates.